Our Win32-style platform layer returns meaningful results from calls such as PostMessageW, DestroyWindow, UnregisterClassW and RegisterClassW, but callers routinely drop them without comment. In the tests this means a failed post or destroy goes unnoticed and a later assertion fails for a confusing reason, or passes by accident. We want these results to be impossible to ignore silently: the compiler should flag any call whose result is dropped. Every existing caller should then either check the result or discard it on purpose, with a short note saying why dropping it is fine there.

Today the header declares RegisterClassW, UnregisterClassW, CreateWindowExW, DestroyWindow, IsWindow, IsWindowVisible, IsWindowOfCurrentThread, PostMessageW and WaitForMessages without any marking on their results. The comments document real failure cases. DestroyWindow is false for another thread or an invalid handle. PostMessageW is false for an invalid handle or a window whose thread has ended. UnregisterClassW is false while windows of the class still exist. Nothing stops a caller from ignoring those results, and in this test file plenty of calls do. I mean to mark these declarations [[nodiscard]], then go through every caller the compiler flags.

For this test file that breaks down into two kinds of calls. In most places the result is something the test relies on, and checking it costs nothing. DestroyedHandlesStayInvalid destroys each freshly created window in its loop. The pump test posts to h and then destroys it to show the queued message is dropped. WndHandlesItsWindowsMessagesUntilDestroyed posts before pumping. The background thread in the pump test posts WM_USER with a count of 2. RepostingProc reposts itself with a smaller count. All of these should succeed, so I wrap them in EXPECT_TRUE. Then a bad post or destroy shows up at the call instead of as a confusing count mismatch later. Inside RepostingProc the EXPECT_TRUE needs braces, because it sits in an if body.

The other kind is where failure is expected or harmless. TearDown calls DestroyWindow on every handle in created_, and some of those windows were already destroyed by the test, so false is normal there. I discard that result explicitly and say why in a comment. ThreadsSendingToEachOtherDoNotDeadlock has the same situation. Each thread posts WM_NULL to its peer to wake it, but the peer may already have destroyed its window, so that post is discarded too. In that same thread, RunMessagesUntil and the thread's own DestroyWindow should both succeed, so those get EXPECT_TRUE. RunMessagesUntil is probably also marked [[nodiscard]], given how other callers now handle it, but its declaration is worth checking.

I could have turned the warning off for tests, or discarded every result wholesale. That would throw away the point of the change, which is that the tests catch these failures. Discarding with a reason only where failure is legitimate keeps the intent readable. I leave SendMessageW, ShowWindow and the window-proc and user-data setters unmarked. Callers often use them for their side effect, and their results are just a value, not a success flag.

Beyond this file, the same treatment has to reach the other callers. WindowsEventSink::Post may target a window that is already gone. UniObject::Destroy and Wnd's destructor have no one to report to. The publisher subprocess runs until it is killed, and the alarm server until it is closed or times out. The TaskRunner test's wait leaves the counting to the pump. All of these discard, some with a short reason. Other tests, such as the published-window and instance-suffix cleanups, should check their results. Any other projects built against this header need a compile to find what else gets flagged.

The tests themselves should pin down that each post and destroy they depend on actually succeeded. The existing checks still need to hold: IsWindow on destroyed handles, PumpMessages returning 0 after a destroy, and UnregisterClassW succeeding in TearDown. That last one only holds if every created window really was destroyed.